The unit tests for table setup and for atomic file writing repeat cases that the scenario tests already cover: a ring or face table file that is too long, and a disk that fills up partway through a save. The disk-full case also depends on a test helper that fakes a full disk. We want each unit test to keep only the cases it alone pins down, with comments that point to the scenario covering the rest. That way one fault is not reported twice and these tests no longer need the fake.

In the table setup test I currently build `ringLonger` and `faceLonger` by pushing one extra zero byte onto the sound files. I expect "Ignored adia2.equ: more than 391548 bytes" and "Ignored face.equ: more than 52596 bytes", each followed by the matching "computed afresh" suffix. The overlong file is the one damage kind the comment says belongs to `scenario.unusual_files`. So I drop both cases and both variables. I keep `everyCellItself`, which the "lists itself" case still needs. I rewrite the comment to say "short or lists what no row may hold", with a pointer to the scenario. Before I rely on that scenario I still need to check that it asserts the same byte counts and message text. If it does not, this removal loses coverage.

In the atomic writer test, the "disk fills up halfway" block uses `test::DiskFull` with a limit of 4. I am moving it out in favour of `scenario.full_disk`, which fills a disk for real rather than through a fake. With that block gone, the `support/disk_full.h` include has no use here. The `BlockedCase` struct also looks unused, so it goes too.

The trailing assertions need care. They checked that `aapla2.pla` still held the old content and was the only file in the folder, and that state came from the disk-full block. Now, after the earlier blocks, the folder should be empty, and I want an assertion that pins down that no temporary file is left behind. I write `aapla2.pla` again before the loop over missing and non-folder parents, because later checks probably expect it to be there.